A directory stream keeps its read-ahead under the descriptor number, not under the directory. When a program closes a descriptor with the plain close call, or replaces it with dup2, and a later open or opendir gets the same number, the new stream can list entries left over from the old directory. Also, directories opened this way can land on numbers the kernel keeps for itself. Each stream should show only its own directory's entries, and program-opened directories should stay below the kernel's numbers.

Right now kcall__kopendir_ opens the directory with a raw openat and returns the host number as it is. It records the DirectoryState under that number in states[] when the number is below tracked_descriptors. Only kcall__kclosedir_ clears that entry. If a stream's number is closed through kclose_ or overwritten by dup2, the stale state survives. The next opendir that reuses the number does overwrite it, but a plain open of a directory followed by _kreaddir_ would probably still read the old buffered entries. I'll pull the clearing out into kernel::forget_directory and call it from kclosedir_. The descriptor file needs the same call from kclose_ and from kdup2_ on the target, but only on success and only when fd != fd2, since dup2 onto itself replaces nothing. I'll declare it in files/directories.h.

The open itself should go through kernel::program_descriptor, like kopen_ now does, so that the number a directory gets stays below the kernel's own descriptors. That helper probably turns host failures into statuses too. Because it returns an int32_t status, the check becomes fd < 0 and the final cast goes away. A test should close a stream's number with close, or dup2 another file over it, then open a different folder, get the same number back, and check that only that folder's entries are listed.